Formatting across the graphics and UI sources is inconsistent. Some free functions, early-return `if` statements and `switch` cases are squeezed onto one line, while neighbouring code spreads the same constructs over several lines. This makes the files harder to scan, and any later run of the project's formatter produces noisy, unrelated churn in functional changes. The path code, the drawing context, the touch and pan-gesture code and the geometry headers should all follow one layout that the formatter reproduces exactly. The behaviour of every function must stay the same.

The path code today packs several constructs onto single lines. `isFinitePoint` has its whole body on the signature line. `closeSubpath` has a one-line early return when there is no current point. `addPath` puts each `case` label, its call and its `break` on one line, and `contains` does the same for its other three cases. In the same `switch` in `contains`, the `addCurveToPoint` case already spans four lines, because the `cairo_curve_to` call is too long to fit. `operator==` ends three separate checks with `return false` on the same line as the condition. The same mixture shows up in the context code (`log`, the destructor, `saveGState`, `restoreGState`, `ctm`, the clip functions), in `UITouch::location`, in the pan recognizer and in the rect and affine-transform headers.

I could relax the style and allow short bodies on one line, but the code cannot follow that rule everywhere: long calls like the curve case already have to break. The consistent choice is the expanded form. Functions outside a class body, `if` bodies and `case` bodies each get their own lines. Short functions defined inside a class, like `CGRect::zero`, probably stay on one line as they are now. I would rather let the formatter apply this across the project in one pass than edit by hand, so the result matches what it will produce later. That pass probably also accounts for the `CGRect` four-argument constructor being joined onto one line and the column alignment in `concatenating` tightening.

This is meant to change no behaviour, so I check the spots where layout can interact with meaning. In `operator==` the inner `for` has no braces. Moving `return false` under its `if` keeps the `if` as the single statement of the loop body, and there is no `else` that could attach differently. Every `case` in `addPath` and `contains` keeps its own `break`, so no fallthrough appears. The early returns in `contains` and `closeSubpath` guard the same conditions: empty elements, a non-finite path or point, and no current point. The constants and comments, such as `kQuarterCircle` and the explanation of the scratch context, stay as they are. The arithmetic inside `concatenating` is untouched; only the spaces before the values and comments shift.

The other files get the same treatment in the same pass, so the whole project is uniform. Anything still compact elsewhere would probably show up the next time the formatter runs, and I still need to look through the remaining sources to confirm none are left. Whatever formatter configuration produces this layout should live with the project so contributors get the same output.

For tests, the existing unit tests for path containment, equality, bounding boxes, context state and gesture translation should pass unchanged; that is the check that nothing moved semantically. Beyond that, the useful pin is a formatting check: running the formatter in check mode over the sources should report no differences. That keeps later functional changes free of layout noise.